Values and names that come from the server are cut to one line in error texts, but each call site spells out that rule by hand. A field's type is a plain string that gets wrapped on the spot. Server texts should carry their own line form everywhere, and showing or quoting them should have a single shared rule, so that no site forgets the cut.

Right now objectParser's constructor passes fields[i].Type to DataTypeFor as a plain string. When a conversion fails, build() wraps that same type in platform::OutsideText only for the error message. It also cuts slot.text with OneLinePrefix and kOutsideTextBytes, written out in full. The parse helpers, the insert error and the startup log repeat the same pair, and one file defines its own quoted and shown helpers. I am giving the field's type the same outside-text kind as its Name, so the text carries its display form with it. DataTypeFor then needs the bytes through Raw(), and the message can pass fields[i].Type directly. KeyFields and the mssql payload need Raw() in the same way.

Instead of keeping the local helpers, I add one shared pair in the platform text code: a shown form and a quoted form, both cut to kOutsideTextBytes. OutsideText::String() uses the shown form. The error text for a failed conversion should keep its wording. A test should pin down that a long, multi-line value and a long type name both come out on one line and are cut, just as before.